The Edit and Document menus, the editor popup, and the Selection and Line Manipulation toolbars are nearly empty. They lack whole-buffer copy/cut/clear, line operations, case change, indent/outdent, commenting, text insertion/trimming and rectangular-selection commands. Users need these standard editing tools available from menus and toolbars.

Right now the main window header only owns `zoom_` for editor-related tool commands. The menu placement table reflects that. Edit holds just undo/redo and the clipboard basics, Document holds only the Syntax submenu, and the Selection and Line Manipulation toolbars have empty command lists. The command names those placements will reference, such as mnuCopyAll, mnuJoinLines, tlbBtnCommentBlock and tlbBtnRectExtendUp, have no handlers, so nothing can be wired in yet.

I'll split the behaviour into four owners: `EditCommands`, `LineCommands`, `CommentCommands` and `RectangleCommands`. They follow the `GoToLineAndZoom` pattern, held as `std::unique_ptr` members and forward-declared in the header, so the header doesn't pull in their includes. One monolithic handler would grow too large. Each group needs the current editor, so I'll keep one `QMetaObject::Connection focusFollower_` that retargets them when the active document changes. Storing the connection lets me disconnect it during teardown, before the command objects are destroyed, so it can't fire into freed objects.

The .cpp needs the includes, construction and the expanded placements. A test should check that every listed command name resolves to a registered action, and that these commands are harmless when no document is open.